When an entity is read back from text (scene chunks, prefabs, snapshots), any component field that is a run-time array comes back empty. Its lines are skipped, even though the entity blob stores such a field as a blob array that the text can carry. These arrays should read back with their elements, both in component values and in prefab overrides, so that saving and reloading keeps the data.

Today `entity_text_read_entity` and `read_override` fill component values with `kxtext_parse`. That treats an `is_dynamic_array` field as a live DynArray and skips its lines. But the bytes being filled here sit inside an entity blob, so they are in blob form: the first 16 bytes of such a field are a BlobArray and the rest are zeros. The fix is to read in blob form in both places with `kxtext_parse_blob_form`, so the array is read like any other BlobArray into the builder `b`. I'd rather keep the runtime/blob decision at the call site than have the reader guess it from the type, since the same TypeDesc describes both forms. The override path passes its spans, so ranges get recorded for array fields too.

Reading arrays raises a second problem. The first pass counts item lines by kind to size `removed` and the other per-kind arrays. A record's body can take lines as its own, for example an asset-reference array taking the following lines as elements. So the two passes can disagree, and the parsing pass may meet more items of a kind than were counted. Before indexing with `used[kind - LINE_COMPONENT]`, I skip any item once its count is reached, like an unrecognised line, so nothing is written past the counted arrays. A test should round-trip an entity whose component holds a run-time array of records and of entity refs. It should also feed text where the parsing pass meets extra item lines, and check that the read stays within the counts.